When a µVision workspace is converted, a project may link a library that no project in the workspace builds. That library currently vanishes without notice. It does not become a file or a dependency of the solution, so the converted solution will not link it. The user should get a warning naming the project file, the library path as written, and the target, so they know to add the library by hand.

Right now each target's groups record the libraries it links as names with the suffix stripped. dependenciesOf then matches each name against LibraryBuilders and keeps only the projects it finds. Any name that matches nothing is skipped without a word. I want to report those through diagnostics.notCarried. To do that, dependenciesOf needs the whole UvTarget, not just a list of names: it needs the project's shownFile and the first configuration name for the message. So LinkingProject holds a target pointer instead of a string list, and setDependencies takes the ConversionContext so it can reach diagnostics(). The message should give the path the user wrote, such as x/other.lib, rather than the stripped name. So linkedLibraries now stores the forward-slash path, and the lookup applies nameWithoutLastSuffix itself. The record test that expected "libm" has to expect "./lib/libm.a".

The import tests should pin the exact warning text. One case is a workspace where some libraries resolve and x/other.lib does not. Another is a lone project linking x.lib, which must still produce an empty project_dependencies.